The multithreaded stress test installs its own SIGSEGV and SIGBUS handler that prints a backtrace through execinfo. That header is not available on every toolchain we build with, and the handler takes over crash signals that a sanitizer or debugger would otherwise report with far better detail. It also calls functions that are not meant to run inside a signal handler. Crash reporting should be left to the tooling, with no custom handler. The agent loop should also be shorter and easier to read, while keeping the same random mix of calls.

Right now the test registers `OnCrash` for SIGSEGV and SIGBUS at the start of `AgentThreadsAndSessionCyclesAgainstAFailingServer`. On a signal it calls `backtrace` and `backtrace_symbols_fd`, restores the default handler and re-raises. That is the only thing that needs `<execinfo.h>` and `<csignal>`. The test's own comment mentions starting a thread early so a sanitizer can set itself up, which tells me these runs are expected under sanitizers. A sanitizer's SEGV reporting is much richer than a raw symbol dump, and replacing its handler with ours throws that away. Unwinding and symbolising inside a handler is also not async-signal-safe, so the handler could hang or fault while the process is already corrupted. The simplest fix is to drop `OnCrash`, the two `std::signal` calls and both includes, and let the default action or the sanitizer deal with a crash.

I'm not going to make the handler conditional on the platform or on whether a sanitizer is active. That would keep a non-portable dependency and extra preprocessor branching in a test whose job is to exercise the exported API. Anyone chasing a crash under load can use a core dump or a sanitized build.

While editing this file I also want to shorten `Agent`. Several cases open their own braced scope just to declare a handle, a buffer or a couple of out-pointers. I'll declare `message`, `module`, `text[256]`, `id`, `algorithm`, `pem`, `length = 64` and `count = 0` once at the top of the loop body, so they are re-initialised on every iteration. The cases can then be one-liners or use early `break`s. The PEM string moves into a `kKey` constant above the loop. For the heartbeat case the order stays the same: `++g_posted` when `PostHeartbeat` returns 0, otherwise `Release`. The key-exchange case keeps its one-in-forty gate. The `||` short-circuits, so `CreateMessage` only runs when the random draw hits, and a failed create still breaks out.

There are small differences I need to check. `PostPing` used to get a 64-byte buffer with `length` set to its size. Now the buffer is 256 bytes and `length` starts at 64, so the limit the callee sees is unchanged and the buffer is larger than that limit. `SS_ExchangeKeys` used to get `length` set to 0 and now gets 64. If the function treats `length` only as an output this makes no difference. If it reads it as an input capacity, the call has changed and I need to look at its contract before relying on this. The shared `text` buffer also serves `SS_GetErrorMsg`, which still receives `sizeof text`, so that call is unchanged at 256 bytes.

Nothing else has to change as a result. `Release`, the orphan list, the callbacks and the cycling logic are untouched. The number of random draws per case stays the same, so a given seed gives the same sequence of operations. I should still grep the build files for anything that linked `execinfo`-related libraries only for this test, such as `-lexecinfo` on some libcs, and remove it if it exists.

For verification, the short form has to compile and pass without the execinfo header on every target. A deliberately injected fault under a sanitized build should now produce the sanitizer's report instead of our backtrace. The `made` and `g_posted` counts should look the same as before for a fixed seed, which shows that the flattened switch still drives the same mix of calls.